The progress chart comes from a separate library in the program folder. Today, if that library is broken, loading it can end the whole game process, and any unsaved settings are lost. The library should be checked before it is loaded. The game should save its settings just before the library is mapped. When the library can't be used, the error should name its path as well as the reason.

Today `ProgressWindow::create(parent, error)` finds the library on its own and hands back only a reason on failure. The caller has no say in where the library lives. It also has no chance to act before the system maps the file. A library that is corrupt inside can still take the process down at load time. The main window's `mnuProgress_Click` would then lose whatever `SaveSettings` has not yet written. So I'm widening `create` to take `programDir` explicitly. I'm also adding an optional `std::function<void()> beforeLoading` that runs right before the mapping. A callback fits better than making the caller save every time. The hook fires only once the file has passed the up-front check. It doesn't fire when a factory was set through `useFactory`, as the tests do.

The error text becomes the path followed by the reason on its own line. `mnuProgress_Click` already puts `error` under its own heading, so that reads well. Tests should pin several things. A missing or malformed file is refused without calling the hook. A file that passes calls the hook exactly once, before loading. The message carries the path.